The C++ test harness around the shared library has no way to reach the search side of the engine. Nothing in it creates, drops or lists full-text or vector indexes, runs a word search or a nearest-vector search, or reads back the scored hits and vector-index descriptions those calls return. Because of that, search behaviour and its argument checks can only be exercised by hand-encoding bytes in each test. I want the harness's Engine wrapper and decoding helpers to cover these calls, so that tests can drive search end to end and compare readable text.

The harness already has two halves. One is the Engine wrapper, whose methods, such as drop_index, each call one exported symbol through EXPORT with arguments lowered by lib().text and lib().buffer. The other is BeReader, with read_all helpers like schemas_text and aggregate_text that turn reply buffers into short strings a test can compare. Search has neither half. There are no Engine methods for the fulltext or vector index exports, nor for search_text or search_vector. There is also no reader for the two new record shapes, FfiScoredRow and FfiVectorIndexInfo.

The Engine methods follow the existing pattern, one method per export, with arguments in the order of the C signature. Enum arguments such as the metric are lowered as a buffer holding a big-endian i32. I also add named wire indexes kCosine, kDot and kEuclidean, numbered 1 to 3, so callers don't pass bare numbers. Booleans (match_all, exact) become an int8 of 0 or 1. The search filter is an encoded list of FfiExprNode, and it defaults to an empty list, Be().i32(0). The optional ef_search becomes a tag byte, with the u32 following only when a value is present. create_vector_index defaults m to 16 and ef_construction to 200, so simple tests stay short. I keep these as plain pass-through calls that return Reply rather than validating anything in C++. The argument-lifting tests elsewhere call the raw symbols with bad metric values (0 and 4) and a bad boolean byte, and the library must be the one to reject them.

For the vector input, search_vector takes an already-encoded Bytes, and I add f32_list to build it. That is a count followed by each float's bit pattern from std::bit_cast. Tests that insert vectors as row values need the interface List-of-Floats form instead. float_list_value writes the List tag 9 and the count, then each element as tag 4 and an f64 bit pattern. I'm inferring these tags from how the value encoder is used. They should match the value reader, and I still need to check that against the interface definition.

On the reading side, scored_row reuses row() and then reads an f64 score. It prints the score with %.17g, so two different finite doubles never print the same. That takes cstdio for snprintf, and a 40-byte buffer is plenty. vector_index_info reads the column name, the metric i32, m and ef as u32, an optional dimension (a flag byte, then a u32 if present, otherwise "-"), and a u64 count. A metric outside 1..3 prints "?" rather than indexing out of bounds, since a reader used in tests should report rather than crash. The field order has to match the Rust record exactly, because a mismatch would make read_all fail or misalign. list_fulltext_indexes returns a list of strings, so a generic texts_of helper covers it.

Edge cases worth pinning down: search with limit 0 and with an empty filter; ef_search both absent and present; exact set to true; a vector index listed before any row exists, which is where the dimension should read "-"; and each of the three metrics round-tripping through create and list.

Tests should check several things. Creating and listing indexes should give the expected text. Text search hits should come best first with their scores. Vector search under Euclidean distance should rank nearer vectors first. Dropping an index should remove it from the list.